The device registry tests repeat checks made elsewhere, and one of them depends on real timing. The held-store test starts a one-millisecond timer and posts work to prove the service thread keeps running while the keyring waits. The pairing controller tests already cover that. The store-failure test also checks that a failed remove changes nothing, on top of the failed add. I want each registry test to check its own behaviour once, with no timers. The tests must still show that nothing appears before the store has it and that results keep the order they were requested in.

AHeldStoreDoesNotHoldTheServiceThreadAndResultsKeepTheirOrder does three things. It queues an add and a remove and waits until the backing store is holding. It then starts a `steady_timer` and an `asio::post`, and runs `io_` until both have ticked. Finally it releases the store and checks the order of events. The tick part only shows that the service thread is not blocked. According to the plan, `PairingControllerTest.AllowedPhone...` already covers that, so this test pays for a real timer and a `runUntil` loop to repeat it. That is why I am dropping the liveness claim here rather than keeping a slimmer version of it.

The part that belongs to the registry is narrower. While the store holds, no change or completion may be reported. After release, the events arrive as "change 1", "added", "change 0", "removed". To show that nothing arrives early, I only need to run whatever is ready on `io_` once and see that `events` is still empty. `io_.poll()` does that without blocking. It returns when no ready handlers remain, so the store waiting elsewhere cannot make it hang. I rename the test and rewrite its comment so they describe what it now checks, and the comment points to the pairing test for the thread claim. Once the timer and post are gone, the `asio/post.hpp` and `asio/steady_timer.hpp` includes are no longer used and should go.

In StoreFailuresChangeNothing, the failed add already exercises a failing backing store. The test then checks that `devices()` and `changes_` stay empty. The extra remove of `device(1, 1).id` while changes fail probably adds little beyond that, so I drop it. Its two checks stay with the add alone. I still need to confirm that a failed remove is not tested anywhere else before relying on that.

After the edit, the held-store test must still pin down three things. No event appears after the poll while the store is held. Release produces exactly four events. Their order matches the order of the requests. The test still waits for `backing_->isHolding()` before polling, so the emptiness check runs while the store really is held.